Stations in the server list only show a logo when they have a button number with a matching bitmap in the logo folder. Stations from the online directory have no button number, so they show no picture, even though the directory gives most of them a favicon. The server list should show each directory station's favicon where a list station shows its button bitmap. Favicons vary in size and shape, so each should sit centred in a square sized to the row, and station names should still line up.

Today the view's Logo callback takes only the button number. It builds "<bnum>.bmp", asks BitmapCache->GetMasked for it from the logo folder's buttons directory, and keeps the pixmap in logos_ under that number. The number is the only key and the buttons folder the only source, so a directory station has no path to a picture. The callback has to take the station itself and ask it for its logo. The base station returns its BNum bitmap, or nothing. The directory station returns a name built from its Uuid, its favicon URL, and a flag marking it as a favicon. I prefer this to branching on the station's type in the form, because each kind of station then decides its own logo.

The button bitmap path stays the same in effect, with magenta masked by GetMasked and a pixmap cached by name. Favicons go through the cache's favicon fetch and come back at arbitrary sizes. I scale each one with its aspect kept into a transparent square of side max(16, 2×line−2), centred. "line" is BaseItemHeight when that is set and the font height otherwise. Centring keeps names aligned whether the picture is wide or tall. A directory list can be very long, so I clear logos_ once it holds more than 1000 entries rather than let it grow while someone scrolls. An empty name means no logo and returns an empty pixmap at once.

The view test's Logo callback needs the new signature. It should still record which names were asked for and return the bitmap only for BNum "7". The cache tests should check that favicons in any format are fetched over HTTP and HTTPS and kept as PNG. They should also check that hostile answers leave no picture and no file: error pages, oversized bodies, and pictures whose headers claim huge dimensions.